The corpus test that checks PSD adjustment layers against Photoshop's merged image only scans the layers and psd folders. Adjustment files in the colour folder are never checked. Those files should be covered too, without also picking up the reference pictures stored beside them.

Today LayersMatchPhotoshopsMergedImage walks the "/layers" and "/psd" folders under kCorpus, skipping a folder if it is missing. It collects files whose names start with "adjustments__" (except adjustments__brightnesscontrast_cmyk.psd, whose brightness/contrast is only approximated) plus clip-adjustment.psd. It then runs expectLayersMatchMerged on each one. To cover the colour corpus, I add "/colour" to the folder list. But that folder keeps reference pictures next to each PSD, and those likely share the "adjustments__" prefix. The name filter alone would pass them to the PSD loader.

So I also require the extension to be ".psd", and I combine it with the existing name test so the exclusion logic stays as it is. Checking the extension rather than a list of known picture suffixes stays robust whatever image format the references use. The existing folders only hold .psd matches anyway, so their behaviour should not change. It is still worth confirming that the colour files really pass the merged-image comparison.